The tray icon's menu has no way to quit the program, and its entries aren't in the user's chosen language. Also, in the set-alarm panel the value field is re-enabled once the read-back arrives, but the cursor doesn't go into it, so the user has to click before typing.

The header exposes value setters and getters but nothing that runs a control's callback or moves keyboard focus. The tray code only passes BringMainWindowForward to TrayIconStart, so the tray can open the window but cannot quit. The alarm read-back code undims the field and the OK button, but focus stays wherever it was. I am declaring two functions here. CallCtrlCallback fires a control's callback after checking that the panel and control exist, returning the lookup error otherwise. Quitting from the tray then reuses the quit button's own commit handler, so it runs the same orderly shutdown and there is no second quit path to keep in step. SetActiveCtrl puts focus on the widget, with the same negative-return convention as the other control calls.

The tray's quit label is read with GetCtrlString from KORP_QUIT, so it follows the language. It has to be refreshed on surface refresh, next to the tooltip. A test should check that an unknown panel or control gives a negative result and fires nothing. It should also check that a tray quit behaves the same as pressing the button.